The portable AES decryption code keeps its S-boxes, inverse-mix tables and round constants in one file-local struct type and one object, both with very generic names (the object is just `tables`). Across a code base that also has SHA-1 and CPU-feature code, that name is hard to search for. It also invites clashes or confusing shadowing if sources are ever combined or a local with the same name appears. I want the type and the object renamed to something that says what they hold. Nothing else should change: same tables, same lazy build, same decryption output.

Today the file defines a struct `AesTables` inside an anonymous namespace. It holds `sbox`, `invSbox`, the four decryption tables `td0`..`td3`, `rcon` and a `built` flag, plus a single global instance called `tables`. `aesBuildTables` fills it once and sets `built`. `invMixColumn` reads it through `td0..td3` and `sbox`. `aesExpandDecryptKey` reads `sbox` and `rcon` for the SubWord and round-constant step. `aesDecryptBlock` and `aesDecryptCbcPortable` copy the `td` pointers and `invSbox` into locals before running the `AES_DECRYPT_COLUMNS` macro.

The problem is only naming. `tables` says nothing about what it holds. A search for it in a crypto directory turns up unrelated hits. And because it sits in an anonymous namespace, it is a name I can't qualify from outside. If this file is ever compiled together with another one that has its own file-local `tables`, or if someone adds a parameter or local called `tables` in one of these functions, the result is probably a compile error or silent shadowing. I'd rather give it a name that is specific to what it is.

I'll rename the type to `CipherTables` and the object to `cipherTables`, and update every use. I considered wider alternatives. One is a function-local static behind an accessor. Another is passing a table pointer into each routine. Both change the structure, and an accessor would add a call or a guard check to `invMixColumn`, which runs per column in key expansion. The hot decrypt loops already hoist pointers into locals, so a plain rename keeps the generated code the same. Moving the object out of the anonymous namespace into a named one would also work, but it changes linkage for no gain.

The edge cases are about completeness. The `AES_DECRYPT_COLUMNS` macro should reference only the hoisted locals `td0..td3` and `inv`, not the global object. I still need to confirm that, since a leftover `tables.` inside the macro body would break the build only where the macro expands. I also need to check the rest of the file, and any hardware-accelerated path elsewhere in it, for remaining references. The comment above the struct describes `td0`..`td3` and doesn't use the object's name, so it stays accurate. The `built` flag relies on the object being zero-initialized as a namespace-scope global, and that stays true after the rename.

Nothing outside this file should need to change, because the type and object have internal linkage. The public entry points keep their names and signatures: `aesBuildTables`, `aesExpandDecryptKey`, `aesDecryptBlock` and `aesDecryptCbcPortable`. The other edits going in alongside this are separate and need no coordination with the rename. One adds comments to the CPU probe and the `Decryptor` constructor. Another removes the `wipeMemory(w, sizeof(w))` call at the end of `sha1BlocksPortable`.

For tests, behavior must be identical, so a known-answer check is the right pin. Expand a fixed 16-byte key, decrypt a fixed block with `aesDecryptBlock`, and compare against the standard expected plaintext. Also run a multi-block CBC case through `aesDecryptCbcPortable` that verifies both the output and the updated chain value. A call that invokes `aesBuildTables` twice before decrypting guards the `built` short-circuit. Beyond that, the build itself will catch any reference I miss.